When a file in the download directory that the replace step should install turns out to be a symbolic link, the replacement should not install the link and should not follow it. It should fail and undo everything, just as it does when a source file is missing. Otherwise the file the link points to, outside the download, can end up with an executable's mode. The test suite needs a case that pins this behaviour down.

The test scenario already describes files in the installation that are symbolic links to names in a directory outside it, via installedLinks. Downloads, however, can only be regular files written from byte arrays. Because of that, nothing exercises a download that is itself a link. The failureUndoesEverything_data table has a "missing-source" row that expects "Could not copy '%T/lib/libthird.so' to '%R/lib/libthird.so'". I want the link case to fail the same way, since neither installing the link nor copying through it is acceptable. A followed link could get the mode meant for the replaced executable. Whether the replace code under test already refuses links still needs a look; if it does not, it has to be fixed alongside this.

I'll add a downloadLinks map to Scenario, parallel to installedLinks, from a download-relative name to a name in the outside directory. setUp creates the parent directory with mkpath and then makes the link with QFile::link from o(target) to t(name). The new row starts from baseScenario, drops the real lib/libthird.so download, and puts a link named lib/libthird.so to "existing" in its place. It expects the same copy error. Through the existing failureUndoesEverything checks, it also confirms that everything is rolled back and, probably, that the outside file keeps its mode.